The theme tests build their own Qt application, forcing the offscreen platform when none is set, through a private helper. Other GUI test files probably need the same setup. I want one shared way to get the test application, so every suite starts Qt the same way and nobody copies it again.

Right now this test file has its own EnsureApplication in the anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and leaks a QApplication built from static argc and argv with the name "ui_tests". The WithApplication struct calls it so that pixmaps in ThemeTest can be built after the application exists. The code itself is fine. The trouble is that it is private to this file, so any other GUI test has to copy it.

I'll move that logic into a shared header, ui/gui_fixture.h, as testing::EnsureGuiApplication, and have WithApplication call it. I keep the WithApplication base rather than a global gtest environment, because the member ordering ("comes before the fixture's other members") still matters for the pixmap members. The shared helper must keep the same instance check. That way a QApplication made by any earlier suite in the same binary is reused and not made a second time. It must also leave an existing QT_QPA_PLATFORM alone. The current tests staying green is the check that the move kept this behaviour.